Opening a shortcut file in the frame window resolves its target inline, and other places that handle shortcuts probably repeat the same resolution. I want one shared way to get a shortcut's target path, so every caller treats shortcuts the same way, including ones that name no target.

In TFrameWindowForm::OpenFile, once qx::IsShortcutFile says the file is a shortcut, the code calls qx::ResolveShellLink on the encoded name. It decodes link->TargetPath back into a QString, or falls back to an empty QString when resolution fails. An empty result sets brokenLink, so the shortcut is reported as a missing file rather than matching an unnamed document. This encode/resolve/decode sequence is the kind of thing other callers, such as a desktop-shortcut feature, would need too. I would rather not copy it.

I am moving it into a ShortcutTarget helper in tools/DesktopShortcut.h. It takes the shortcut's QString path and returns the decoded target, or an empty string when there is no target. The IsShortcutFile check and the brokenLink logic stay in OpenFile. The helper has to keep returning empty both when ResolveShellLink fails and when it yields an empty TargetPath. A test should pin down that a valid link returns its target, a link with no target returns empty, and a non-Latin path survives the QFile encode/decode round trip.